The web editor test suite running under Xvfb can die partway through. An X error, such as a focus request to a window that is being unmapped, reaches Xlib's default handler, and that handler exits the process. These errors are harmless, and the tests should survive them the way a real host does.

Right now the fixture's SetUp checks for a display, then instantiates the hosted plugin and opens its editor. Nothing in the test process installs an X error handler. JUCE leaves that job to the host application, so Xlib's default handler runs and exits the process. A focus request to a window that is being unmapped fails by its nature, so a test that closes an editor can take the whole suite down. A real host installs its own handler, and the fixture should behave like one.

I'll reuse XErrorTrap from editor_web rather than write another handler. I'll hold it in a std::optional member that is emplaced in SetUp after the display check. That way a skipped test never installs anything, and member order takes care of teardown. Declaring it before the instance and the editor should keep the trap in place while they are destroyed, because members are destroyed in reverse order. A test should pin down that closing the editor no longer ends the run.